Source files don't match the project's line-width rule. Some lines run past the limit, and others break early where the code would fit on one line. Running the formatter leaves a diff on code nobody edited. The code should already look the way the formatter would leave it, so reviews show only real changes.

The `AddButton` declaration in this header breaks after `int left`. That splits the `left` and `top` coordinate pair across two lines, even though `int top,` still fits on the first line within what is probably a 120-column limit. The full signature with `std::function<void()> clicked` does not fit, so one break is still needed. It belongs just before the callback parameter. The same drift shows up in other files. Some long initializer lists and for-range headers overflow. Some short signatures, like the `AddSlider` definition, are wrapped early. This probably happened because earlier edits were wrapped by hand or with a narrower setting.

I am only reflowing whitespace. No token, parameter type or order changes, so the declaration still matches its definition and callers are unaffected. I'm not renaming or restructuring anything, because mixing that in would hide the purpose. Nothing new needs a unit test. The check that matters is that the build stays clean and a formatter pass over these files produces no further changes.